Clicking Apply in the role mapping dialog saves the mapping while still letting the message loop run. If another settings write starts during that time, it can collide with the save and fail instead of completing. Examples are the log-header pass storing the client language, or the user pressing OK in the filter settings dialog. The user then loses a change or sees an error for something they did correctly. Every write started while Apply is saving should complete alongside the mapping, with no message to the user and nothing in the error log.

Saving the mapping goes through a settings table rewrite that gives the message loop turns between its steps, so the window stays responsive. Those turns let other code run. That includes the language store done for the log header and the filter dialog's OK handler, and each of them writes to the settings database. These writes probably run into the rewrite already in progress in this same process and fail, instead of waiting for it. One way out is to stop yielding during the rewrite, but that freezes the window. The database-level tests are explicit that the window must not be frozen while a write waits. Another way is to refuse nested writes with a message, but that throws away work the user meant to keep. So the plan is for the settings database layer to let these writes wait and then land. When two writes hit the same table, the newer rows should win. That layer's own tests cover a lock held by another process, so this file only needs to pin the behaviour from the dialog's side.

The test opens the permissions dialog and moves Combo2 down one entry, which should change Authors to 2. It seeds a tblPreimportSettings row, opens frmFilterSettings, selects that row and removes it with Command2. It then installs a ui::DoEventsHook that, on turn 1, calls storeSPSClientConfig with "German (Germany)" and clicks the filter dialog's cmdOk, and finally clicks cmdApply.

The checks are that the hook ran at least once and that tblPermissions holds Readers 0, Authors 2, Coordinators 2. tblSPSClient should hold the German entry and tblPreimportSettings should be empty. No messages should have been shown and LoggedErrors() should be empty. The test needs the includes for the error log and do_events.